The pin browser in the import preview re-filters its whole list on every keystroke in the search field. It also builds one widget per row. With large imports, typing feels sluggish and the list becomes a lot of widgets. Filtering should wait until the user pauses typing. Clearing the search or toggling the issues-only chip should still act immediately. The list should scale to many pins without one widget per row. Everything visible must behave as before: the row limit note, the "N of M" count, the empty-state message, plain-text details on clicking a row.

Right now PinBrowser keeps a QVBoxLayout of ClickableRow widgets in m_rows and rebuilds it from scratch whenever the search text changes. Each keystroke means a fresh filter over every pin plus destroying and creating up to the row limit of widgets. The test currently checks a synchronous result: after setText it expects rows().size() to be 2 straight away. That is exactly the behaviour I want to drop for typed input.

I'll replace the widget list with a QListView backed by a PinListModel. I'll keep a PinSearchIndex built from m_result.pins() in the constructor and store the filtered result as QVector<int> m_visible. Typed text restarts a single-shot QTimer for kSearchDebounceMs, and the filter runs when it fires. I prefer a debounce over just making filtering cheaper, because rebuilding on each key stays wasteful even with a fast index. The clear button and the issues-only chip bypass the timer since they are deliberate one-shot actions. After each applied filter I'll emit a filterApplied signal so tests can wait on it instead of sleeping. An applyPendingSearch method flushes the pending text, for tests and for any caller that needs the result now.

Because rows are no longer widgets, rows() goes away. In its place come rowCount(), rowRect(row) and listView(), so a test can click a row through the viewport. rowCount must still respect the row-limit cap. The test expects 120 rows for 154 pins and "154 of 154" in the count label. visiblePins() should reflect the last applied filter, not the pending text. The limit note must hide once the filter drops below the cap, and the empty label must show when nothing matches. The clear button should become visible while typing, even before the filter applies. The header needs QListView and QTimer forward declarations and the pin_list include.

The test should pin down several things. keyClicks alone applies nothing: the spy count stays 0 and rowCount stays 120. A single filterApplied follows within the wait and leaves 2 rows, which shows the trimmed, case-insensitive "TEE" still matches. Later setText calls followed by applyPendingSearch give immediate results. Clearing is instant. Clicking the first row's rect opens the details dialog with its title shown as plain text.